The health file reports each category's last fetch, import or update check, but it gets there by guessing. It compares the data file before and after the step and reads the request's error text, response header and a couple of flags. That can misjudge what happened, for example when a list is rewritten unchanged or a conversion fails partway. The 本やタウン month probe, the request that asks which month the site shows, leaves no trace when it fails. The health record should state each step's outcome, HTTP status, record count and reason exactly as the step reports them, and it should also record failed month probes.

Today HealthWatch takes a ListState (the data file's records and write time) before it runs the step and looks again afterwards. Conclude then works out a HealthOutcome from that difference and from requestError, requestOutcome, responseHeader, conversionStarted and directFailure on the FetchResult. The fetch code already knows whether a request went out, what status came back, whether a new list was stored, how many records the page made and why it failed. So the watcher rebuilds, less reliably, facts that were thrown away. The fetchers now fill an outcome, requested, replaced, httpStatus, records and detail on the result. That lets the watcher drop the before-and-after snapshot and build the row straight from the result.

I'll split the work into StartRow, which holds what every row shares, and RowOf, which turns a result into a row or nothing. RowOf keeps the existing rule for the update check: record only an unchanged page or a failure, because a changed page is recorded by the fetch that follows. A category without the check sends no request, so requested is false and probably nothing should be recorded. The month probe has no FetchResult of its own. A refusal carries its outcome, status and detail, so it gets its own HealthStep value and a RecordFailure call instead of a fake result. The only state I still need from before the step is when it started, kept in started_. ReadRecords no longer belongs here. Its readers should use the shared data-file record reader, and any remaining callers still need a look. The health rows now use FetchOutcome in place of HealthOutcome, so the printers of the health file have to follow.

Tests should fix the row for each outcome from a given result: HttpStatus keeps its status, a cancel is reported as such, and records of -1 means nothing was converted. An unchanged update check is recorded and a changed one is not. RecordFailure should write a MonthProbe row carrying the refusal's outcome, status and detail. A health file that cannot be written should fill RecordError and still return the step's result untouched.